The drawing-object interface passes an anonymous bool into WriteElement and MarkUsedResources to choose how text is written: as real text, or as curve outlines plus a text record. At call sites the meaning of true or false is unclear. The parameter should name the form explicitly, so every drawing object reads clearly and stays consistent.

Right now CDrawMetaFile::WriteElement and MarkUsedResources take an unnamed bool and ignore it. A picture has no text, so the flag means nothing here. It matters for the text object, whose header comment says the flag picks between writing the "TEXT" element and writing the curve outline followed by a "TEXTINFO" record. A bare bool hides that at every call, so the base-class virtuals switch to a named TextForm type. Every override therefore has to follow, or the override keyword will reject it at compile time. That covers this picture class as well as inert, square, polygon, line and text.

In this file the bodies stay as they are. WriteElement still opens the picture element and writes name and the corner, and MarkUsedResources still marks imageId in metaFiles when there is a document and the id is positive. Only the parameter type changes, and it stays unnamed because it is unused. The text class's comments still talk about "flag" and "used" and probably need rewording. The callers that currently pass true or false also still need a look. A test should check that a document saved in both text forms writes the same picture element as before, and marks the same image as used.